The sources are formatted inconsistently. Some places break a long `if` with an init-statement across two lines while similar code elsewhere does not. Some put short `if` bodies on the same line as the condition, and others split them. Ternaries, binary operators and long argument lists wrap in different ways from file to file. I want the code brought to one consistent style, with no change in behaviour. That keeps review diffs free of whitespace noise, and it means running the formatter over the tree leaves it untouched.

In this file the logic is already correct. Only the layout varies. `readNumber` and `readOptional` wrap their `if` so that the range check against `std::numeric_limits<T>::max()` sits on a second line. The `DeviceFamily` choice in `readDevices` wraps its ternary with `?` and `:` on their own lines. `operationNamed` packs each `if ... return` onto a single line. Other files wrap in other ways: operators at line ends, arguments crammed onto one line, a `default:` label on its own line.

I will reformat rather than rewrite anything. The `if` conditions in the two templates fit on one line under the wider limit, so I join them. The ternary in `readDevices` keeps `?` on the first line and aligns the `:` branch beneath it. The three `operationNamed` returns each go on their own line under the `if`. Across the other files the same style holds. Binary operators like `&&`, `||` and `+` move to the start of a continuation line. Lambdas and long argument lists that overflow break after the opening parenthesis or after an earlier argument. A one-statement `default:` moves onto the label's line. Applying one style everywhere matters more than which style it is. Hand-fixing only the lines that bother me would leave the formatter still wanting to change things.

No token meaning changes. Every comparison, the `<=` bound and the string matches for "nand", "erase", "program" and "verify" stay as they are. So there is nothing new for a test to pin down. The check is that everything still builds and the existing tests pass unchanged, including the reformatted `EXPECT_EQ` calls. Running the formatter a second time should produce no further edits.